A radial source whose amplitude is NaN already ends its ray march cleanly, but when that ray is cast with colour, the shade is also NaN and the colour bytes that come out are not well defined. Each channel should come out as 0 and the colour should stay opaque, so that baking such a source is predictable.

Today unitToByte clamps with std::clamp(v, 0.0f, 1.0f), rounds, and casts to std::uint8_t. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN shade goes through unchanged. Converting NaN to an integer type is undefined, so the byte depends on the compiler and platform. I could test std::isnan before clamping. A single ordered comparison is enough, though: writing the clamp as v > 0.0f ? std::min(v, 1.0f) : 0.0f sends NaN down the same branch as negative values. Infinities keep the results they had before: +inf becomes 255 and -inf becomes 0. Nothing else in the conversion changes.

For the test, I extend the existing NaN-amplitude case in MarchEndsWhenTheDistanceIsNotFinite. A second castRay with colour turned on must still stop at t = 3.0f, and its colour must equal {0, 0, 0, 255}. Comparing against a std::array literal needs <array> included.